A best route from an airport to itself should be refused the same way wherever it is asked for. Today the plan builder and the route chooser decide this with different tests. The answer should come before any station data is read, so a database without it still gets the plain error.

Right now chooseBestRoute throws a PlanError when departure and destination have the same ident, latitude and longitude. PlanBuilder::bestPlan has its own check, which compares the request's airport IDs and builds the same message text. So two copies of the rule disagree on what counts as "the same airport", and the message lives in two places. I'll move the test into one function in the flightplan layer, requireTwoAirports, and declare it next to chooseBestRoute. chooseBestRoute calls it, and bestPlan calls it right after reading the two airport waypoints and before the stations are read. I prefer this to keeping the builder's ID comparison, because the library's ident-plus-coordinates test is the one chooseBestRoute already enforces. Sharing it means the builder can never accept a pair the chooser then rejects.

While I'm in this header, the chooseBestRoute comment still refers to options.ranges. That field is now rangeModel, so the comment should say so, and the throws note should point to the new function. Tests should pin down three things. A same-airport best request throws PlanError with "The best route needs two different airports; X is both." That holds even from a database lacking station classes, where a later read would probably raise CDBException instead. And two distinct airports still plan normally.